The fake USB model used in the driver tests cannot say what packet lengths the driver sends in isochronous OUT transfers. It also does not log when the driver queries the current frame number. Tests need both so they can check how render data is split into packets and how start frames relate to frame queries. Without them, timing and packetisation bugs go unnoticed.

Today FakeUsbModel::CallLowerDriver pulls the URB only when m_LogTransfers is set. It notes "iso start <frame>" for isochronous transfers and forwards the IRP to the PDO. The header comment still describes the note as "iso <endpoint> start <frame>", which is out of date. GetCurrentFrameNumber returns the bus frame without logging. I want an opt-in recorder, RecordPackets. It appends every IsoPacket[i].Length for isochronous submissions whose TransferFlags lack USBD_TRANSFER_DIRECTION_IN, and PacketLengths returns a copy.

Submissions can arrive from several threads while the test reads the list. So the vector sits behind a mutable std::mutex, and PacketLengths copies under the lock rather than handing back a reference. I extract the URB once so that logging and recording share the iso check. I put frame logging behind the existing LogTransfers switch rather than a new flag, and I correct the comment to match. A test should assert the exact sequence of OUT lengths and check that IN transfers are never recorded.